GradientLibrary and LayoutLibrary each guess the bundled resource folder from the program's location, while EditorProgram builds the same paths on its own. That is duplicated knowledge that can drift. The libraries should only know about user folders, and callers should say where the bundled files are. The gradient fuzzer must keep working.

The gradient fuzzer calls GradientLibrary::defaultBuiltInDirectory() twice: once to find gradient.xsd for its XmlSchemaValidator, and once as the built-in folder it passes to the GradientLibrary it builds for each input. That static function goes away, because the library should not decide where the application keeps its bundled files. The program already passes resourcesPath() + "/gradient" to initialise(). So the fuzzer has to work out the folder itself. I keep a static QString built from QCoreApplication::applicationDirPath() plus "/../Resources/gradient" and use it for both the schema and the library.

It has to be static and built after the QGuiApplication exists, which the code above this point guarantees. The old function wrapped the path in QDir::cleanPath. I leave the ".." in, since the path is only used to open files and a folder. I can't use the tests' new bundledPath helper, because the fuzzer probably doesn't link TestUtil. The existing std::abort on an invalid schema still catches a wrong path.